Turning a camera frame into an RGB image today means converting it first, then rotating, mirroring and scaling it in separate passes, each through a full intermediate buffer. Users want one call that turns the 4:2:0 frame by a quarter-turn multiple, optionally mirrors it, scales it to any destination size with nearest or bilinear sampling, and writes RGB directly. They want this on both the CPU and OpenCL paths.

The public header's MIRA_API_ID enumeration ends at MIRA_API_RGB_TO_YUV420 = 28, and the apiId comment in MIRA_Feature_Param says 1..28. The manager uses the last enumerator as its upper bound when it rejects ids. So a new fused feature needs id 29, MIRA_API_YUV420_TO_RGB_TRANSFORM, placed after 28. That keeps the existing values stable for callers that pass raw numbers. I also need a comma after 28 and an updated range comment.

Other places must change to match. The range check in MIRA_Manager::run has to move to the new last id. getFeatureObjByID needs a case for the new feature. The manager's id comment and argument table need updating too. The arg reuses feature 27's low 16 bits and packs quarter turns at bit 16, mirror at bit 20 and interpolation at bit 24.

Tests should pin down several things. Id 29 must be accepted and id 30 rejected with MIRA_ERR_ARG. Out-of-range turns, mirror or interpolation values must be refused. The CPU and GPU outputs should agree across all rotations, with and without mirroring.